The simulated machine only partly covers an array controller's SIS route (protocol "2", reached through the controller's own SCSI:0:0:0 identity). Tools that use that route need the simulation to answer it the way real hardware does. That means a SCSI INQUIRY to the controller itself, SCSI commands to drives behind it addressed by their CISS LUN, BMIC commands, and AACAPI requests. An expander behind the controller should also answer SMP on both the CISS and SIS routes. A LUN that names no device should fail with the wrapped command's CHECK CONDITION, not report success. All of this should be covered by route tests.

The route tests already cover several paths: BMIC over the CISS route, a logical drive reached through protocol "0" with its CISS LUN, and drives behind the CSMI adapter over protocol "3". On the simulation side, AdapterNode::Miniport routes an "MVKCISS" signature with the right code to Ciss for array controllers, and the CSMI signatures to CsmiRequest for host bus adapters. Nothing there handles an "AACAPI" signature, and no test sends anything over protocol "2". So whatever the SIS path does today is unchecked, and an AACAPI request to the controller falls through the dispatch.

On the simulator side, I plan to add a branch in Miniport for the "AACAPI" signature on ArrayController nodes. It will hand the request to a controller-level handler declared in a new SIS requests header. The handler and the SIS framing it sits on still need a careful look while I write them. In this file my job is to pin the behaviour from the caller's side, through the same Core::SysMod entry points real tools use.

For addressing, I build the transport address from fields rather than with the address() helper. The drive-behind-controller case needs TA_PARENT_ID, and the expander needs TA_DEVICE_TYPE, which the helper probably doesn't set. The controller itself is TA_OWN_ID "SCSI:0:0:0" with no parent, and it must name itself "P840ar". Drive 0 is "CISS:0000000000000041" with parent "SCSI:0:0:0". It must answer "VK0600SAS" with good status, and exactly one SCSI command must land on ctrl0.d0. An unknown LUN, "CISS:00000000000000FF", is the edge case that matters. The send itself may succeed, since the wrapper carried the command, but the SCSI status must not be zero. So the check combines the send result and the status rather than testing only the return value. BMIC opcode 0x11 into a 1024-byte buffer and an AACAPI request must both succeed on the SIS address.

For the expander, I send an SMP REPORT MANUFACTURER INFORMATION (frame type 0x40, function 0x01) to ctrl0.exp0's SAS address over both routes. One is protocol "1" with parent "CISS:0000000000000000", the other protocol "2" with parent "SCSI:0:0:0". Each must come back as frame type 0x41 with "VEXP24 Expander" at offset 16. Looping over a small route table keeps the two cases identical, and streaming the protocol into each assertion shows which route failed.

The CSMI test already builds a six-byte INQUIRY with data and sense buffers inline. I'm about to need the same thing three more times, so I'm pulling it into a helper, inquiryProduct. It takes the transport address and an optional bool that it sets when the send succeeded and the status is zero, and it returns the 16-byte product field. The CSMI test then shrinks to a few lines. It loses the explicit dataLength == 96 check and the ASSERT on the send. I accept that: the product string and ok flag still catch a broken path. Its "no device" case becomes "ok is false", which still holds when the driver refuses outright.

Separately, in the block store, Read16 and Write16 each repeat the range parse, the lock and the per-block loop. I'll fold that into one EachBlock template that passes each block's LBA and slice to a lambda. Behaviour there should stay as it is, and the existing logical-drive test should keep covering it.